When an issue (Warenausgang) is checked, an absurdly large price is met only by the generic "price invalid" message, or the check misses it entirely. Any valid date is accepted, however implausible. An article number typed with trailing blanks finds the article but is then written exactly as typed. Wanted: out-of-range prices are refused with a message that says the value is beyond the range, implausible dates are refused, and the booking stores the article number as it is in the database. This should match the goods receipt and other bookings.

In checkIssueImpl, a non-blank price outside templates is refused only when app::parseGermanPrice fails, and the message is always msg::PreisUngueltig. That tells the user nothing when the number is well-formed but too large to keep its decimals. I am applying the same rule everywhere, so the receipt, the quantity readers and the CLI all ask app::rangeRefusal first and use its text when it is non-empty. Here I call it with the price flag set to true. It goes inside the existing non-blank, non-template branch, so a blank price and a template still skip the price check as before. The PreisUngueltig fallback stays for text that isn't a number at all. For the date, input.datum.isValid() becomes app::plausibleDate, the same as in the receipt, list and stocktaking checks. It keeps the existing WarenausgangsdatumUngueltig message.

The article lookup matches numbers without trailing blanks, but input.artikelnummer is left as typed. After readArticle succeeds, I overwrite it with article->artikelnummer so the later steps and the posting carry the stored form. The receipt gets the same fix. Tests should pin down a few cases: a huge price gets the range text rather than PreisUngueltig; a template with such a price still passes the price check; a blank price is still accepted; an implausible but valid date is refused on Field::Datum; and an article number with trailing blanks is booked in its stored spelling.